The software rasteriser's per-recipe and per-texture bookkeeping carries waste and duplication. Each recipe owns its own heap vector of perspective span functions, alpha tile levels store a row count that nothing reads, and several places recompute the same alpha-pass threshold and rectangle geometry by hand. The state should be leaner and the logic defined once, so copies cannot drift apart.

Right now AlphaFailsThroughout works out the lowest passing alpha inline: alphaRef plus one for D3DCMP_GREATER, otherwise alphaRef. Other alpha-test code probably needs that same value, so I'm moving it into a shared AlphaPassesFrom(r) helper next to PixelRecipe and calling it here. The ref local goes with it. The condition has to match exactly: GREATER passes from ref+1, and GREATEREQUAL passes from ref. A test should check that a tile whose largest alpha equals alphaRef is rejected under GREATER and kept under GREATEREQUAL.

MakeAlphaTiles fills in out.down, but the tile lookups only ever read across (rows of `across`) plus most and least. So I'm removing the down field from AlphaTiles::Level. I still need the row count to size `most`, so it becomes a local. Every other place that sets or reads Level::down must drop it, and I still need to check that nothing else reads it.

The per-recipe perspectiveSpans vector also becomes an offset into one shared table on the frame, with kNoSpans meaning none. That table is cleared in ClearQueue. Rendering output has to stay identical through all of this.